The two protocol handlers, kxg and pRpc, each carry their own copy of the handshake's last step. Each decrypts the session key, checks that it is 4 bytes, reports a failure and XORs the key with the mask before handing it to the script. The copies should be merged so that both protocols behave identically and cannot drift apart. Received kxg packets also reach the content handler through a heap-allocated socket event routed through the socket's onEvent. They should go straight to the content handler instead, with the same queue-when-no-handler behaviour.

In both `kxg_protocol_handler::handle_message` and `pRpcProtocolHandler::handle_message`, the `st_key` case does the same four things. It private-decrypts into a vector, rejects anything that is not exactly 4 bytes with `fail("the session key does not decrypt to 4 bytes")`, reads a u32 and XORs it with `net::session_key_mask()`, then casts to int32 for the script. After that the two paths differ only in the next state, kxg's `printf`, the script hook name, and pRpc's `onAvailable` call. I want one place for the shared part, and the natural home is the `protocol_handler` base, which already owns `fail` and `send_raw`. I'm also pushing the "open to exactly 4 bytes" check down into `rsa_key` as `open_session_key`. That way the key type answers the question, and the handler only deals with a fixed 4-byte array instead of a vector whose size it must re-check. The helper, `receive_session_key`, reports the failure itself and returns false, so each caller just returns. The failure message stays word-for-word the same, and so does the int32 value each hook receives. The state transitions still happen only after success.

The second part is `deliver_packets`. Today it allocates a `socket_event` of type `ev_packet` for every queued packet, calls `owner_socket->onEvent`, and deletes the event. That is a long detour when all we want is for the content handler to see the packet. The socket side is moving away from heap events anyway: `dispatch(socket_event*)` is going away and `dispatch_simple` passes its event from the stack. So instead I take the handler with `getContentHandler()` into a `pPtr<content_handler>`, call `on_packet`, and then `destroy()` the packet.

The edge cases are what happens during the callback. Holding a `pPtr` keeps the handler alive if `on_packet` replaces or clears it. Re-reading the handler on every iteration, and re-checking `owner_socket` in the loop condition, means a handler that detaches mid-drain stops delivery. The remaining packets then stay queued for `pop_packet`, as the old comment promised. Packet ownership probably sat with the event destructor before. Now it is explicit: the packet is destroyed after `on_packet` returns, so handlers must not keep the pointer. I still need to check existing `on_packet` implementations for that assumption.

Tests should pin down several things. Both protocols must fail the same way on a block that decrypts to a length other than 4. Both must pass the identical masked int32 to their hooks. With no content handler, packets must stay queued. A handler that clears itself inside `on_packet` must leave the rest of the packets queued.